The main window is slow to appear at start-up. Before anything is on screen, the constructor runs the academy's start-up work (office-hour conversion and the first consistency check) and builds all six section pages with their models. The window should appear right away, and that work should follow once it is visible. Opening a section, the consistency results or the configuration must still see the check's results, and each page must still keep its saved sort order.

Right now the MainWindow constructor calls Academia::inicializarEstado() and then createPages(), which creates all six pages at once: students, subjects, teachers, timetables, courses and bills. So the first paint waits for every model. I'll replace createPages with one accessor per page that builds the page on first use and makes the page's signal connections at that point. A shared built() template runs the academy initialization, guarded by a flag, before the first page is built. An event filter on the home widget waits for its first paint. After that, buildNextPage does one step per zero-timer turn of the event loop so the window stays responsive. Every place that touched m_alumnos and the other page members directly probably needs to go through the accessors, and the configuration and consistency-results paths need initializeAcademy() first.

There is a side effect on AlumnosWidget. If it enables sorting in its constructor, it sorts rows that the first refresh then replaces. It should restore the saved sort only on the first refresh or the first show. Tests should check three things. A fresh page sorts by the column the list was left sorted on. The ignored warnings stay empty until a section is triggered. After the window is shown, the bills page ends up built exactly once.